The INI engine takes and drops the file's lock separately for every Get, Keys and Set. Another writer can therefore change the file between the calls that answer one message. The debugger needs all of a message's handler calls to run under one lock that also excludes the report counter's holder, and the INI handler needs a way to take and give back that lock. Two smaller defects should also go. After a write, the stamp we keep may not match the file once it is closed. And a rebuilt file's redo record does not carry the file's own count line.

Today every public call of IniFile guards itself with an IniStorageLock. Get and Keys call Refresh(false), which locks without creating the file and loads. Set takes the lock with create and then refreshes under it. So a message whose handler reads a key, decides, and writes one takes the lock twice, and another process may write in between. The storage interface is also changing underneath. Lock now takes a Scope, where kWithReportCounter also waits for and excludes the report file's counter lock, and IniStorageLock goes away. So IniFile needs its own per-call guard either way.

I am adding Hold() and Release(). Hold locks with create and kWithReportCounter and sets held_. Holding twice just returns. Release clears held_ and gives the lock back. The destructor calls Release so a forgotten hold does not outlive the object. A small private Locked guard replaces IniStorageLock. It locks with kContent only when nothing is held, and on the way out it unlocks only in that case. Set uses it, and Refresh's unlocked branch uses it. Get and Keys pass held_ to Refresh, so under a hold they load directly without a nested lock. I considered counting nested locks in the storage instead, but the storage knows nothing of a hold's wider scope. Keeping the flag in IniFile lets the same calls work both ways. The handler side then only needs a HoldFile(path) that sets the path and holds, and a noexcept ReleaseFile.

A hold can also span several writes, so the stamp question gets sharper. Some file systems set the last write time only when the file is closed. A stamp taken right after our write can therefore differ from the one the file ends up with, and the next call reloads for nothing. Every unlock goes through one place, Unlocked(). When wrote_ was set under this lock and an image is loaded, Unlocked retakes the stamp after giving the lock back. It runs from destructors and from Release, so it must not throw. If Stamp fails, I clear loaded_ so the next call loads afresh.

The storage contract now requires that Replace never lands on a file other than the one it was made for. The storage tells its own records apart by their first line, which for the engine is the change count the file already bears. So Set must bump the count before a rebuild as well, not only before in-place edits. BumpChanges now runs whenever the file is native and has a count line. Rewrite must then write the count as it stands, falling back to 1 only when there was no line, or it would add one twice. I still need to check how Set chooses kRewrite for non-native files and whether their count stays right on that path.

The memory storage and the Win32 storage have to take the new Lock signature. The Win32 storage's first-line reading also has to agree with the line Rewrite writes first.

Tests should pin down these points. Under a hold, Set followed by Get sees the write, and the storage is locked only once. Holding twice then releasing once leaves nothing held. Without a hold, every call still locks and unlocks. After a write and an unlock, the kept stamp equals the file's stamp, so the next Get does not reload. A failing Stamp at unlock forces a reload. A rebuild's written text starts with the bumped count exactly once.